In the settings dialog, Next stores whatever sits in the update-pack folder field, unchecked. A typed Linux path, or a folder on no drive of the machine or on a CD, can end up as the update folder. Next should check the field the way the folder picker checks a chosen folder.

Today browseForFolder does the drive check inline. It calls MachineRoot::isOnDrive on the chosen native folder. If that fails, it shows langText(7902) with the folder and returns an empty string; otherwise it returns MachineRoot::toWindows. The settings form then rejects CD drives by looking at the first character of the path. The Next button in frmSettings goes straight to saveSettings, so a folder typed by hand skips all of these checks.

I'll split the drive-and-convert step into its own function in modBrowseFolders, windowsFolder. It returns std::optional so "not on a drive" can't be confused with an empty path. browseForFolder then becomes a thin wrapper around it. frmSettings gets usableFolder, which both browse and Next call. It converts a path only when it starts with '/'. It runs the CD check on the normalized Windows form, guarded so a path without "X:" can't index past its end, and keeps any other path as written. Tests should check that Next keeps the dialog open and stores nothing for an off-drive or CD folder, and that a native path in the field is stored in its Windows form.